Saving the parts sheet always writes a BMP, whatever the file is called. Saving as "sheet.png" gives a BMP file with a .png name, which other tools then misread. The sheet should be written in the format its name says: PNG for .png in any letter case, BMP for .bmp, for no extension and for other unknown extensions. Names the sheet should not be written as, such as .jpg, .jpeg and .gif, should be refused with an error. Any file already there must stay untouched and the parts must stay marked as modified. The save dialog should also offer PNG.

Today WritePartsPicture ignores the name's extension and always writes BMP bytes. The current test pins exactly that: it writes to "sheet.png", checks that the file starts with "BM", and reads it back with the reader forced to "BMP". After the write, IsPartsModified is false and FileName() is still empty. The real problem is that the file's contents and its name disagree.

I want one place in the store that maps a file name to a sheet format. It returns "PNG" for a png suffix, ignoring case, and an empty result for jpg, jpeg and gif. Everything else gets "BMP", so bare names and odd suffixes like .dat keep today's behaviour. I could let Qt pick a writer from the suffix, but that would happily write a lossy JPEG of pixel-exact tiles. Writing BMP bytes under a .jpg name would repeat the mismatch I am fixing. So refusing is the honest answer. The check must run before anything opens the target, so that an existing file survives byte for byte and the modified flag is not cleared. A refusal throws std::runtime_error, the same kind a failed write already throws.

The form has to follow. The save filter gains a PNG entry. The default suffix should match the suggested name, so a bare name typed over "x.png" does not quietly become a BMP. If the user picks a refused name, the form should ask again with the name switched to .bmp rather than fail. It uses the same mapping from the store to decide this. That dialog loop and the suffix swap belong in the form, and the dialog's filter handling probably deserves its own test.

For the store test I use a table of names: png in both cases, bmp, bare, .dat, jpg, jpeg and gif. For each name I check the mapping directly. For names that are written, I check that the modified flag clears and FileName() stays empty. I also check that QImageReader, left to detect the format from the contents, reports the lowercase format and decodes to the composed sheet. For refused names, I first put "old" in the file, then expect the throw, a still-modified store, and "old" still in the file.